The horizontal 1 2 3 2 1 tent in the row filter is slower than it should be, especially on wide pictures that have margins. Each row is split into clamped spans, namely the left margin, the central 256 columns and the right margin, and every span pays for its own clamped edges and scalar tail. I want a row's tent to run as one pass of vector work over nearly the whole row, with only the few columns by each region edge handled specially. The output must stay identical to today's for every width, margin and SIMD level, including rows too narrow for vectors.

Today tent_row, when margin is positive, calls tent_span three times: once for the left margin, once for the right margin (both clamped to the whole row) and once for the centre (clamped to margin..margin+255). Each tent_span does clamped work at its ends, then the AVX2 or SSE2 loops in whole blocks, then a scalar loop for whatever lanes are left. A wide row therefore runs three vector passes and up to three scalar tails of up to 7 lanes each, plus the clamped edges. The clamping only matters for two columns next to each region edge. Every other column gets exactly the unclamped tent.

My plan is to compute the unclamped tent for columns 2 through width-3 in a single sweep, lanes 8 up to 4*(width-2). Then I let edge_pair rewrite the pairs that need clamping: columns 0 and 1, columns width-2 and width-1, and, when there is a margin, the centre's first pair at margin and last pair at margin+255. The margin columns just outside the centre already clamp to the whole row, so the unclamped values are correct there. edge_pair at margin with left true fixes the centre's left pair, and at margin+255 with left false fixes its right pair. This only works if the fix-ups run after the sweep, because the sweep writes over those columns too.

To drop the scalar tail I let the vector loops run past the end. The AVX2 loop steps 32 lanes as two 16-lane tent4 calls while i < end, so it can write up to 31 lanes past end. The SSE2 fallback steps 8 at a time with i < end. The extra lanes land first on columns width-2 and width-1, which edge_pair overwrites, and then beyond the row. I'll move the SSE2 lambda out into a free function so both tent_span and tent_row can use it.

Writing past the row needs room in the buffer, and grow currently adds only 8 lanes past 4*width. By my count the last output lane written is about 4*width+23, and the furthest input read is about 4*width+31 (lane i+8 of a 16-wide load that starts near end+16). I'll give the slack a named constant of 64 lanes, which covers that with room to spare. The loads past the row read slack contents, but those only feed lanes that are discarded or rewritten. The left side needs no slack, because starting at lane 8 the first read is lane 0. I still need to check that every row passed to tent_row as in or out comes from grow, so that each one really has this slack, and that nothing else depends on the old size of 8.

The new path is guarded by width >= 8. Narrower rows keep the existing tent_span calls, so the edge pairs at 0 and width-1 never collide or overlap strangely, and tiny rows stay on the path that is known to be right. I think 8 is conservative, but the cost of the old path on such rows is negligible. Any width with a positive margin is far above 8, so margin rows always take the new path.

A test should compare tent_row against a plain scalar reference that clamps each tap to the pixel's region. It should cover widths from 1 through a few dozen, so that every end residue modulo 8 and 32 is hit, plus wide widths with a margin. It should run at each g_simd level. It should also fill the output slack with a sentinel and check that nothing outside [0, 4*width+64) is touched, ideally under an address sanitizer.